When a procurement's final result points to a supplier that is no longer in the supplier register, for example after the supplier was deleted, the export silently drops that line. The price map, the winners and the waiver's suppliers lose the item, and nothing in the log says why. The wanted outcome is that such a price, winner or waiver supplier still goes out, identified by its creditor code in place of the document, and that the log names the item, the procurement and the missing code. The demo test that perturbs data should cover all three cases.

Today the queries for the price map, the winners and the waiver's items inner-join DESFOR on the final row's CODIF. A CADPRO_FINAL row whose creditor has been deleted therefore never reaches the writer. The line is missing from JGL, HML or DSI and nothing tells the user. The query side is moving to LEFT JOIN DESFOR, carrying F.CODIF plus D.CODIF AS CREDOR, and a FornecedorAusente verification logs when CREDOR is null. What I need here is for the perturbed-demo test, DemoPerturbadaCadaLinhaNoArquivoOuNoLog, to prove that each such row really lands in the file and in the log.

That test already has a LinhaPerturbada table: a query that picks a target on the clean data, an alteration bound to the picked key, the file and records where the number must show up, and log templates using %1 to %3. I am adding three cases, one per role. The price case targets a row with SUBEM <> '1', so the row is only a price and does not also appear as a winner. The winner case needs SUBEM = '1' and excludes inexigibilidade and the dispensa kinds, so it goes to HML and not DSI. The waiver case needs LICIT = 'DISPENSA' with CHAMADAPUB = 'N'. All three take a procurement of the city hall ratified in March and exclude price registrations. Each case uses its own code (99997, 99998, 99996) so its log line is distinct and does not collide with the existing 99999 bidder case. A shared ALVO_RESULTADO macro builds the key as NUMLIC/CODIF/ITEMP and exposes ITEM, so the log template can name the item.

Making a supplier "gone" needs two updates. Moving only CADPRO_FINAL would break the link to the proposal of the last session, and the join chain probably relies on it. So FORA_DO_CADASTRO first moves the matching CADPRO_PROPOSTA row, found through a subquery on the final's ULT_SESSAO with the same CODIF, and only then moves the final row. The order matters. If the final moved first, the correlated subquery would no longer find it and the proposal update would touch nothing. I could add a second alteration field to the struct, but joining the statements with ';' and splitting in the loop keeps the struct untouched. Every existing single-statement alteration splits into one piece and behaves as before. None of the SQL text contains a semicolon otherwise. Each piece binds the same key and must affect exactly one row, which also guards against the proposal subquery matching several sessions or none.

The log template gains %4 for ITEM. Only ALVO_RESULTADO selects an ITEM column, and the older target queries do not. I therefore substitute %4 only when the template contains it, rather than asking every target for a column it lacks. The rest of the substitution and the prefix with the file name, or noLog, stay as they are.

The expected messages follow the verification's wording. The price and winner messages say "enviado com o código no lugar do documento". The waiver's message says "enviado sem o nome, com o código no lugar do documento", because record 14 of DSI writes the name, and that case sets a name position (38) and logs under "DSI". HML's number is expected in records 10 and 30.

The test should pin down three things: the perturbed row's number appears in each listed record of the right file, the exact log line is present, and both alteration statements hit one row. The two new macros get #undef next to the others at the end.